After the PulseAudio stream runs dry, for example after a late write, the start of the next bell can be skipped or mistimed. The code only detects a late write when pa_stream_get_latency reports a negative latency, but the server may already have played past what was written without the latency saying so. The next piece is then placed relative to the write position and timed from a stale latency. The wanted outcome is that after any underrun, the next write is placed at the point being played, so no part of a bell is lost, and that timing is not derived from readings taken during an underrun.

Two places in the Stream class work out where written audio lands. The write callback calls pa_stream_get_latency. If the latency is negative, it seeks with PA_SEEK_RELATIVE_ON_READ. Otherwise it sets startUs to now plus the latency and writes PA_SEEK_RELATIVE. If the latency call fails, it keeps startUs at now with a relative seek. The second place also reads the timing info and latency and computes writtenUntil. It returns early when the latency is unavailable or negative. Both depend only on the latency sign to learn that the server has run dry.

That sign is not a reliable signal. PulseAudio reports an underflow through its own callback, pa_stream_set_underflow_callback. After an underflow the latency can look non-negative while the read pointer has moved past the write pointer. A relative write then lands behind what is being played, and the head of the bell is cut off. I'll register an underflow callback next to the write callback that sets a member flag, m_underflow. The write path treats that flag the same as a negative latency and seeks relative to the read pointer. I'll also send a failed latency call down that path, since a relative seek is not trustworthy then either. The flag is cleared once the write has been placed. The writtenUntil calculation returns early while the flag is set, so it doesn't compute an end time from bad numbers. Polling the latency harder would not help, because the latency is exactly the reading that misleads.

One edge case is an underflow that arrives between the check and the clear. The flag is set and cleared from PulseAudio callbacks, which probably all run on the mainloop thread, so that should not race. It's worth confirming that the other method runs on the same thread. Clearing the flag right after choosing the seek mode is correct, because that write refills the buffer. The flag starts false.

A test should force an underrun by delaying writes. It should then check that the next bell starts whole, and that startUs and writtenUntil are not computed from a reading taken during the underrun.